The comments on the scheduler's per-process state and waiting lists leave the lazy boost handling unclear. It is not obvious what "epoch" means, when a boost is actually applied, or what the waiting lists hold. Readers need this spelled out so they do not misread or break the laziness.

The class keeps level_, used_ and epoch_ per process, plus waiting_ (a LevelLists) and lists_epoch_, which counts the boosts the lists have been brought past. The current comment says the level and allotment are "as of its epoch" and become the top and none once a boost has come since. It never says what an epoch is, and it never says that boosts are not written eagerly. waiting_ has no comment at all. Someone reading this could expect a boost to rewrite every entry and then "fix" the lazy path wrongly.

This is a comments-only change, so behaviour does not change. I will define the epoch as the boosts before the process was placed. I will state that a boost is never written into these arrays or into the lists until they next meet a later moment through bring_to, which happens on a placing or a pick. I will also describe waiting_ as the waiting processes by level, each level kept in its own order. I still need to confirm that bring_to is really called at exactly those two points, so the comment is accurate. No new tests are needed, though the existing boost tests should still pass.